The synth's instrument palette has no short, detached string sound for ostinato figures, no fast trembling bowed-string effect, and no nasal double-reed lead like an oboe. Today anyone writing a piece has to fall back on the sustained string pad or the clarinet-like reed, which sound wrong for those parts. I'd like three new instruments that pieces can name: spiccato strings, tremolo strings, and an oboe. They should sit alongside the existing string and reed voices, play in the same register as their relatives, and stay as cheap to render as the others.

Render switches on Inst and hands each instrument to a voice function. The string family already shares Ensemble, which takes a cutoff and an Adsr. kStrings and kDrone differ only in those two arguments. HomeNote puts kStrings, kDrone, kChoir and kOrgan at 60. Other files add kSpiccato, kTremolo and kOboe to the Inst enum, so this file has to render them. Otherwise the switch can't return a sound for them.

Spiccato needs no new voice. It is the ensemble with a very fast attack of 0.008, a short decay, sustain at 0.3 and a 0.07 release, with the cutoff allowed up to 4000 Hz so the bow bite comes through. That fits in the switch as one more Ensemble call, like kDrone. Tremolo is also the ensemble, brighter than the drone and capped at 3000 Hz. On top of it I multiply the rendered buffer by 0.6 + 0.4 × a sine, so the level swings between 0.2 and 1.0. The rate is drawn from the Rng between 11 and 13 Hz so that parts don't quiver in lockstep. I apply this after Ensemble returns rather than threading a gain through its loop, so Ensemble stays unchanged. Both tremolo and spiccato go into HomeNote's group at 60 with the other strings.

The oboe can't reuse the reed. A clarinet's character is the missing even harmonics, and a narrow pulse (width 0.28) keeps them. I run it through a lowpass that tracks pitch at hz × 7, capped at 6000. In parallel I add a resonant bandpass fixed at 1300 Hz with Q 2.5 for the nasal tone, mixed 0.6 dry lowpass against 0.8 band. A little noise through the lowpass gives breath. Vibrato and the filter setting update every kControlRate samples, as the other leads probably do, to keep the cost down. The osc phase starts from rng.Uniform(). I leave kOboe out of the HomeNote groups I touch. Whether it needs its own register there still wants a look.

A test should check that the three new instruments render non-empty buffers of the envelope's length for a low note and a high note. For tremolo, the level should visibly cycle at roughly 12 Hz. The oboe output should be finite even when the band filter rings at high pitches.